The journal dialog carries private copies of small UI chores that other forms also carry: turning design twips into pixels, keeping a typed field to what the model accepts while holding the cursor, making the row of push buttons, and showing model text in a field without resetting the cursor. The copies have drifted. This dialog scales heights by horizontal DPI, one form scales by vertical DPI, and another assumes 96 DPI. The journal dialog should use the project's shared behaviour for all four, so that sizing, typing and buttons act the same in every form.

Today JournalForm has a local Pixel that multiplies twips by logicalDpiX and divides by 1440. It uses that for the filter fields' fixed width of 900 twips. It also uses it for the initial size: a minimum width of 9700, a column allowance of 450, a minimum height of 3000 and a screen margin of 850. A local Zeigen sets a line edit's text only when it differs, so the cursor does not jump. Each filter field's textEdited handler saves the cursor and passes the typed text to modell_.Eingeben for its JournalSteuerung. If the model returns something else, it writes that back and puts the cursor at the old position, capped at the new length, then calls Anwenden. The buttons come from a lambda that builds a QPushButton, names it, turns off autoDefault and adds it to a QHBoxLayout.

None of this is specific to the journal. Buchen_Form has its own Twips, BuchSuchForm has its own Pixel built on logicalDpiY plus a TextSetzen that matches Zeigen, and Kontenplan_Form divides by 15 and has its own Knopf and its own cursor-keeping filter. Those copies disagree on which DPI to use, so the same twips come out as different pixels on a screen with unequal axes. I am moving all of these forms onto shared frame/ui pieces: Twips.h with PixelBreite and PixelHoehe, Eingabefeld.h with EingabeFiltern and FeldZeigen, and KnopfReihe.h. That way there is one definition to fix and to test, not four.

Here that means a width conversion for the edit widths and the horizontal sizing terms, and a height conversion for the 3000 minimum and the 850 margin. Using vertical DPI for heights is a deliberate correction of the old X-only Pixel. It only makes a difference where the two DPIs differ. The filter handlers turn into EingabeFiltern calls. Each takes a lambda around modell_.Eingeben for that field's steuerung, plus Anwenden as the follow-up. I need to confirm that EingabeFiltern keeps the old order: write back only on a difference, cap the cursor, then run the callback after every edit, including edits the model accepts unchanged. Anwenden's paar helper calls FeldZeigen in place of Zeigen. The buttons go through KnopfReihe::Knopf(name, text). I have to check that Knopf still turns off autoDefault and sets the object name, because other code finds the buttons by names like "OKButton" and "Kontenliste".

I am not folding the model-side Eingeben into the shared helper. It stays a caller-supplied function, because each form filters differently. The journal caps account fields at 6 characters and the others at 5. The Kontenplan form swaps a double quote for an apostrophe. Only the Qt plumbing is shared.

There are edge cases to watch. KnopfReihe is built with the dialog as parent, where the old row was a parentless QHBoxLayout added later. If KnopfReihe is a layout, a widget parent would make it the dialog's top layout. I need to look at how it is constructed and where knoepfe is added further down, so that the dialog layout stays as it was. The cursor cap has to hold when the model shortens the text, for example by trimming past the length limit. Fields hidden by paar still get FeldZeigen, as they do now.

A test should fix the following. Typing a character the model refuses leaves the field unchanged and the cursor where it was. Typing an accepted character triggers Anwenden. Anwenden refreshing a field with identical text does not move the cursor. The buttons keep their object names and are not auto-default. The initial size follows PixelBreite and PixelHoehe. Those two conversions are best checked on their own, with 1440 twips giving exactly the widget's logical DPI on each axis.